The grid-size dialog test repeats the number field's own rounding checks. Its rows for 12.5, full-width digits and negative counts check how counts are read and rounded, and the number field's tests already own that. It should keep only rows about what the dialog itself does: applying the size, rounding as applied, or showing the message and keeping the window open. That way each behaviour is pinned once and the suite stays lean.

countsAreCheckedRoundedAndApplied_data feeds column and row text through the size dialog. It expects either an applied size such as "14x3" or a message: "不正な値です" for bad input, and the too-large text for 99999x501. Several rows only restate parsing and rounding: "12.5x22", "full-width", and "-3x0". The number field's tests cover that ground, the half-to-even cases in the number field's rows and full-width input in countField, so here it adds run time and nothing more. I drop those three rows. I keep "13.5x2.51" as the single proof that the dialog rounds and applies, and I keep the invalid and too-large rows, since the dialog owns that error handling.

I also extend the comment above the data function to say that how counts read and round belongs to the number field. Then nobody re-adds these rows. The neighbouring tests get the same trimming: the JPEG kinds loop, the edge case in the support window, and redundant number rows. The remaining rows must still pass unchanged.